Right now the only way to get the text fields of a 244-byte detector header is describeDetectorHeader, which packs everything into one string after the model name. Callers that want to show the record time, latitude, longitude, file name, filetime and version one per line have nothing to call. They need those fields as separate, readable lines, and only the fields that hold text.

Today describeDetectorHeader keeps a local table of six fields, each with an offset, a size and a label that starts with a space. It reads each field with fieldText, skips the empty ones, and appends label and value to a single string that begins with the model ("R9000Z" or whatever the version decides). A caller that wants the fields apart would have to split that string, or copy the offsets out of the function. Both options are fragile.

I'll move the table to a file-level constant, kDetectorFields, in an anonymous namespace, so that describeDetectorHeader and a new detectorHeaderLines both walk the same offsets and labels. Neither function can then drift from the other. The new function declared in the header returns a vector<string>. It skips empty fields the same way describeDetectorHeader does, and it drops the leading space of each label by starting at label + 1, so each line reads "Record time (utc):…". The header also needs to include <vector>.

Tests should pin down three things:
- a header with only some fields filled gives exactly those lines, in table order;
- a header with every field empty gives an empty vector;
- the output of describeDetectorHeader does not change.